In "schneller vereinfachen" mode, an And or Or node whose members are far out of order needs many passes: each pass moves a member forward by at most one place and then re-walks every member's subtree. Large formulas become slow. The result should stay exactly the same but arrive much sooner.

Today fast mode calls SimplifyPass in a loop until it reports no change. Each pass does one bubble pass over the members' texts. When it has swapped something, it calls MarkChanged, which advances the shared changeClock. The cached checkedAt_ and latestBelow_ in LastChangeAmongMembers hold only for a single clock value. So after the node's own mark, the next check of every member walks that member's whole subtree again, even though a reordering at this node cannot reach any member's subtree. That repeats on every pass, and a badly ordered list needs many passes.

I plan to fix both costs. First, each node counts its own marks. If the clock has moved since the pass read it only by this node's marks, then each member whose check was done at that reading is still valid, and I move its checkedAt_ to the present value. I only do this on an exact match, and I fall back to the usual walk whenever any other mark has happened. Second, if a pass swapped members but merged or removed nothing, and the descent left the clock unchanged, the remaining passes could only keep exchanging neighbours. A stable sort gives that same order at once, so I sort and report the pass as settled, which ends the loop. SimplifyDirectOnce already contains such a stable sort, so I move it into a shared SortMembers.

Tests should check that a reversed or shuffled member list gives the same result in fast mode as before, that members with equal texts keep their relative order, and that the non-fast mode still takes only one step per call.